Printing the installation report has rough edges. The print dialog floats with no parent window. The print job gets no name in the printer queue. If the printer cannot be opened, nothing happens and the user is not told. Printing should name the job as the installation report, sit over the active window, and report a failure to the installer.

Right now ReportOutput::Print builds an A4 HighResolution QPrinter and opens a QPrintDialog with no parent. If the dialog is accepted it calls InstallationReport::Paint, and context is marked Q_UNUSED. Paint returns nothing, and it builds its QPainter straight on the device, so a printer that refuses to start goes unnoticed. I am changing Paint to begin the painter explicitly and return false when begin fails, otherwise the result of end(). WritePdf also needs updating to react to that result. In Print I give the dialog QApplication::activeWindow() as its parent, so it stays modal over the history window. I set the doc name to the translated "Installation report", matching the PDF title. I return early on cancel, and on failure I call context.ShowInfo with a translated message plus the printer name and output file name.

A test should drive the real dialog with a timer. Cancelling must produce nothing. Choosing a PDF file printer must give a file, with the dialog's title and texts translated.